The country signing certificates that the passport verifier trusts in production live only in a process-wide list in memory. They are lost when the process ends and are not part of the simulated identity network of that environment, which now keeps what it knows in a database. A reset of the networks also leaves them untouched. The trust list should belong to the environment's network: kept where the network keeps its data, in the order given, and reset along with everything else. Non-production environments must still trust the test certificate.

Today `trustedCountrySigningCertificates` gives non-production environments only `nfcpassport::testCountrySigningCertificate()`. For production it copies a vector out of a leaked static `ProductionTrust` under its own mutex, and `setProductionCountrySigningCertificates` replaces that vector. The state lives beside the `Network` rather than inside it. So it ignores the database the network is now opened from, and `Network::resetAll()` cannot clear it. Nothing else about the network behaves that way.

The network already has a mutex and storage, and it is the single object per environment that `detail::Network::of(environment)` hands out. So I read and write the list through it, using its `trustedCountrySigningCertificates` and `setTrustedCountrySigningCertificates`. That lets me drop the static, its mutex and the `<mutex>` include. I considered keeping the static and only persisting it, but that would duplicate the network's locking and storage and would still miss resets. For non-production I take whatever the network trusts and append the test certificate, so the test certificate stays trusted and comes last. `Certificate` is probably the same DER byte vector as `crypto::Bytes`, which I need to confirm for the vectors to pass through unchanged.

Two edge cases matter. Both functions now reach the database, so per the network header they can throw OvraException STORAGE_FAILED where they never threw before, and callers in the verification path need a look. After `resetAll()` the next `of()` reopens the network, either from its folder or new and empty in memory. Tests should pin the following. A set list comes back in production in the same order. After a reset with an in-memory network the list is empty. Reopening from the same folder restores it. A non-production environment still includes the test certificate.